When `auto` detection meets a text that opens with "[" but fails to parse as JSON, it can wrongly read it as CSV. Today it only checks that the header record names a known column, so a broken JSON line such as `["model": ...` can pass as a table header. Broken JSON should keep its own parse error. Separately, a NUL-byte refusal should say where the NUL stands, and a CSV record whose fields are all empty should be skipped rather than read.

Today `csv_header_names_a_column` reads the header record the way `parse_csv_export` does. That record may run past the first line while a quoted field stays open, so `each_header_name` takes a `to_line_end` flag and tracks line feeds. It only asks whether some field normalises to a known column. Broken JSON passes that test easily, since quotes and colons are not letters or digits: a field like `"model":` still normalises to "model". I will replace the check with `opens_with_plain_csv_header`. It looks at the first non-blank line only, after a byte-order mark. It refuses a field that holds a double quote unless the whole field is quoted, and a field that names a known column but holds a ":". That lets `each_header_name` drop its line-feed handling and take one record. It must also hand over each field's raw text.

Tests should pin down a few cases. `[model],passed,cost_usd` with a line feed still goes to CSV. A bracketed JSON line with a quoted key and colon keeps its JSON failure. A quoted header field with a comma inside still counts.

The NUL refusal now carries a line and column. The comments in this header that name `kNulByteRefusal` have to point at `nul_byte_refusal` instead. The CSV comment also needs to note that records of empty fields are skipped. The importer probably needs a look to confirm that.